Rendering one subtitle cue as a layer is wasteful. Each time, a transparent image the size of the whole video frame is allocated, cleared, painted and then scanned pixel by pixel to find what was drawn. On large frames this costs memory and time for every new cue, even though a cue usually covers only a thin band of rows.

The layer should be produced without touching rows the cue cannot reach. It must still match, pixel for pixel, what rendering onto a full transparent canvas gives. The now-unused `SubtitleLayerCache` should go.

Today `renderLayer` allocates a canvas-sized `Format_ARGB32_Premultiplied` image, fills it transparent and calls `renderSubtitleImage` on it. That function builds the layout, sets antialiasing and the white base pen, and paints. Then `renderLayer` scans for the first and last painted rows and columns and crops. For a subtitle near the bottom of a tall frame, most of that allocation, clearing and scanning is spent on empty rows.

My plan is to build the `SubtitleLayout` once and ask it how far its steps can reach. The reach is computed per step kind. Fill and Picture steps cover their rectangle. A Shadow's layer is clipped to its rectangle, so the blur cannot spill past it. For OutlinedText I take the control-point rectangle of each run's text path. I pad that by half the outline width plus two pixels, to cover round joins and the antialiased edge. PlainText is drawn centred and may overflow its rectangle, so I unite the metrics bounding rect with the step rect and pad generously by one font height. Overestimating is harmless because the later scan crops anyway. Underestimating would lose pixels, so the padding leans wide.

I keep the band at full canvas width and restrict only the rows. I also move the painter up by a whole number of pixels, `translate(0, -band.top())`. An integer translation leaves every antialiasing sample where it was, so the pixels should match the full-canvas render exactly. A tighter rectangle would save a little more, but it would need a horizontal shift too. The crop already handles columns cheaply. Clipping the painter alone would not help, because the full image would still be allocated. The band is intersected with the canvas, so text pushed past the bottom edge stays in bounds. If the band comes out empty, I return the empty layer early.

The crop logic stays as it is, working in band coordinates. The resulting offset has to add `band.top()` back. To make sure both paths set the painter up identically, I factor the render hint, base pen and `paint` call into a shared helper. `renderSubtitleImage` then calls that helper too. The header comment on `renderLayer` should say that the layer is the picture `renderSubtitleImage` paints onto a transparent canvas, since that is now the contract.

The encoder side is moving to its own painter object rather than a per-cue cache. The existing test is the only other user of `SubtitleLayerCache` that I know of. I'll drop the class from the header and the source, and switch that test to `renderLayer` directly. Its check that a changed style is not served from a stale layer goes away with the cache. I should still grep for other users before deleting it.

The new test should render each case two ways. One is `renderSubtitleImage` onto a transparent canvas. The other composites the layer onto a transparent canvas of the same size. The two must be exactly equal. The cases should stress every step kind:
- outline with a blurred shadow and a screen border picture
- plain text with a hard shadow at the top, with descenders
- two languages with subtitle boxes
- oversized text placed so it runs past the bottom edge

Any padding that is too tight will show up as missing pixels.